On the desktop, the commentary pane's share of the window can be dragged to a custom split. When the user then picks a share from the menu, the menu choice should take over. Picking the share that is already set should still apply if a dragged split is in effect. A tap-to-page option is also wanted as a checkable desktop menu command.

Right now ChangeShare returns early when the chosen code equals s.bottomSection. That was fine while the menu was the only source of the split. Now the desktop keeps a dragged commentaryShare, and LayoutPanes prefers it whenever it is set and bottomSection is at least 10. So a user who drags the split and then picks the same menu item sees nothing happen. The dragged share keeps winning.

I'll change the early return so it only fires when no dragged share exists. Then I'll reset app.desktop.commentaryShare before storing the new code and relaying out. The menu's proportion then applies again. Clearing the share here, rather than teaching LayoutPanes to compare two sources, keeps one rule: whichever was chosen last holds. SaveDesktopSettings stores the share as 0 once it is empty. LoadDesktopSettings treats values outside kLeastShare..kMostShare as no share, so a reset persists correctly, assuming 0 falls outside that range.

I'm also registering Command::TapToPage in kCommands to run ToggleTapToPage under kDesktop, next to the other desktop toggles. Tests should check that re-picking the current share after a drag changes the layout, and that picking the same share with no drag does nothing.